The Rect intersection tests carry more scaffolding than checks. A parameterised fixture, a case struct, its own printer, a naming lambda and a gtest printer for TRect all exist only to run a short table of overlap cases. The test files nearby are being trimmed the same way. I want this file to read as a plain table of cases, still checking that overlap is symmetric and matches between the int and double forms, including the INT_MAX and negative-size cases. A failure must still say which case broke. The result should be shorter and easier to extend.

Today the overlap checks run through `RectOverlap`, a `testing::TestWithParam<OverlapCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it ten `OverlapCase` values, and a lambda turns each case's `name` into the test name. To keep gtest's output readable, the file also defines a `PrintTo` for `OverlapCase` and a templated `PrintTo` for `Vorn::TRect` in the `Vorn` namespace, which is why `<ostream>` is included. Each case asserts four things: `Intersection` both ways round on `Rect`, and `IntersectionD` both ways round on the `FRect` made by `ToDouble`, all equal to `expected`.

None of that machinery tests anything. A single `TEST(Rect, OverlapIsTheSameEitherWayRoundInIntAndDouble)` holding a local array of `{name, a, b, expected}` and looping over it with a structured binding gives the same four assertions per case. `SCOPED_TRACE(name)` inside the loop keeps the one thing the parameterised form gave us: a failure is tagged with the case that produced it. I lose per-case test names in the runner and the ability to filter to one case. For a table this small, run as one unit, that is an acceptable trade. It also matches how the neighbouring display tests are being slimmed, where shared helpers such as `CaseName` move to a common place instead of being copied into each file.

Removing the TRect `PrintTo` is the part I need to check. Without a printer, gtest may fall back to dumping bytes when an `EXPECT_EQ` on `Rect` or `FRect` fails. That would hurt readability but not correctness. I still need to look at whether the rect header or a shared test header already gives TRect an `operator<<` or printer. If neither does, the failure text gets worse. `ToDouble` shrinks to one line with no change in behaviour.

I'm also cutting the table from ten cases to eight. `TouchingBelow` and `DisjointRight` are the vertical and horizontal mirrors of `TouchingRight` and `DisjointBelow`. I'm keeping one touching case and one disjoint case, on different axes. That only holds up if `Intersection` and `IntersectionD` really treat x and y with the same code path, so I'll confirm it before dropping them. The edge cases I'm keeping are the ones that matter most. The negative-coordinate case must clip correctly. Negative width or height must yield the empty rect rather than a bogus overlap. `RightEdgeAtIntMax` puts a right edge at exactly `INT_MAX` while the other rect's edge would overflow past it. `BothPastIntMax` has one rect's far edges past `INT_MAX` and the other's exactly at it, and expects `{1, 1, INT_MAX - 1, INT_MAX - 1}`, so the int path must not wrap. Running the same numbers through doubles shows the two forms agree where the int one could go wrong.

The double-only test stays. It checks fractional overlap, a disjoint fractional case returning `FRect()`, and that a NaN in `mX` passes through to `mX` and `mWidth` while `mHeight` is still 5. I'm folding the separate `EXPECT_EQ` on `mHeight` into the single `EXPECT_TRUE`. That is terser but gives a less specific message if only the height is wrong. I accept that here because the NaN check already needs a boolean expression.

What the rewritten test must pin down is unchanged in spirit. For every row, the intersection is the same in both argument orders and in both int and double forms. Empty results are the zero rect, not just zero area. Touching edges yield a zero-width rect at the shared edge. Values near `INT_MAX` neither overflow nor lose the expected width.